Turning the mouse wheel over a scrollable control on a form, such as the licence text view, does nothing to that control. Only the form's own wheel handlers run, and they fire once per message whatever the size of the turn. Touchpads send small turns, so these are either over-counted or, when they are below a notch, mishandled. The wheel should scroll whatever is under the pointer, and small turns should add up into whole notches.

Today Form::WndProc handles kWmMouseWheel by reading the signed delta from the high word of wParam. It calls OnMouseWheelUp if the delta is positive and OnMouseWheelDown if it is negative, exactly once. The control under the pointer never sees the message, so a RichEdit under the mouse stays put. A touchpad sending 20-unit turns fires a full notch each time. The same single call covers a 1200-unit burst that should count as ten notches.

First I ask the application's MouseControl which control is under the pointer. If it is a different control whose ParentForm is this form, I send it the wheel message through Perform. If it returns nonzero, the form sets the result and stops. Otherwise the form keeps the delta in a wheelRest_ member and loops while the remainder is at least kWheelDelta in either direction. Each pass fires one handler and leaves the leftover for the next message. Tests should check that sub-notch turns add up, that large turns give several events, and that a scrolled view stays clamped.